The session engine can download files and trees from an FTP server, but it cannot upload. Users should be able to send local files and whole directories into the current remote directory as one job. Hidden files should be included. Each directory is created on the server, and an existing remote file gets the same conflict question that downloads ask, with resume where the server supports it. A file that fails should end by itself and the rest of the job should go on. A stalled upload should time out the way a stalled download does.

The engine today knows one kind of job, the download job held in download_. Its per-file machinery is written for RETR. StartDownloadOf builds a ConflictQuestion inline, asks the view, checks that the session survived the question, and handles cancel by clearing tasks and calling FinishDownloadJob. MakeDownloadEntry fills a TransferTask with host, user, password, port and REST support by hand. ResetDownloadJob and FinishDownloadJob assume the job is a download. There is a download inactivity timer, timer 14, but nothing for sending. Data connections are made with read events only, because nothing ever writes to one.

Adding uploads means either copying that machinery or pulling out what the two directions share. I'm pulling it out. Copying the conflict question would give two places to keep in step: the session-serial check after Ask, remembered choices, cancel handling. DecideConflict will take a prepared question and return an optional choice, with nothing meaning the job was cancelled or the session ended meanwhile. Each caller then finishes its own job. MakeSessionTask takes over the TransferTask setup from MakeDownloadEntry. SendTransferCommands sends TYPE, PASV or PORT, REST and the verb, given "RETR " or "STOR ". TransferTypeFor decides TYPE A or I by the path. EndFileTransfer closes the file, removes the row and logs the speed for both directions. CompleteTransfer dispatches to CompleteDownload or CompleteUpload. ResetJob and FinishJob cover whichever job runs, and FinishDownloadJob remains alongside the new FinishUploadJob. ChunkBytes folds the "Advance" size read, 1 to 8 kilobytes with anything else as 4, into one helper. ReadControlBytes uses it for "ControlSize" and the sender uses it for "SendSize".

The upload side gets its own UploadJob and UploadEntry, plus upload_ beside download_. UploadPaths is the public entry point. It returns false when the engine is not idle or another job runs. Each local path keeps its own folder. UploadStep walks the entries. ExpandUploadDirectory enumerates a directory, hidden files included. SkipUnsafeUpload drops names no command can carry, broken links, and directories the job has already sent. StartUploadOf asks SIZE and then the conflict question.

Sending is the delicate part. The data connection becoming ready and the server's 125/150 to STOR can arrive in either order, so OnUploadDataReady and OnUploadStarted each record their half, and the send pump starts only when both have happened. DataEvents picks write events for an upload. SendFileData writes in ChunkBytes("SendSize") slices through a scheduled pump so the loop stays responsive. uploadTimer_, timer 13, restarts on progress and fires after "FileUploadTimeout" minutes without room to send. FailUploadLocally ends a file when the local side fails, for example a file deleted after it was queued.

Several other files have to change as well. ContinueJob should route to UploadStep when upload_ exists. The 125/150 path in the reply rules should call OnUploadStarted for commands that are not raw. The RefreshAfterCreate action should call MarkDirectoryCreated so that files under a directory MKD just made skip SIZE. A SIZE reply should feed TakeRemoteSize.

A scripted-server test should run one job through these cases. A created directory sends its files without SIZE, including the hidden one, and a text file goes under TYPE A with LF line ends turned into CR LF. A refused MKD is reported and its files are asked about with SIZE. SIZE, STOR and REST are each refused. A local file disappears. The server closes the data connection early but answers 226. A resume is answered via the conflict answers. Every one of these should end only its own file while the job carries on, and the failure report should list the right texts.